When the disk refuses a user-defaults write (full disk, I/O error, no permission), the refused value stays in the in-memory suite. Later reads return it, and the next successful write of any other key saves it too. The widget bridge's set and remove calls should reject, and the suite should keep reading as what is actually stored.

Today the mutators change `values_` before `writeLocked` calls `NSFileManager::writeAtomically`. If the write fails, it only logs through `NSLog`. The mutated `values_` stays in memory, and `loadedSeconds_`/`loadedNanos_` are left as they were. So `reloadIfChangedLocked` sees no reason to reload. This process then reads back a value it reported as failed, and the next write of an unrelated key persists it. Undoing the single mutation at each call site would need the previous value kept everywhere. Rereading the file is simpler and stays right for every mutator. So on failure I set both loaded stamps to -2, which should never equal a real mtime, call `reloadIfChangedLocked()` to reread from disk, and return false early. After that early return, the later `lastWriteOk_ &&` guard on the stat only ever runs with a successful write.

There is a second gap. `removeObjectForKey` on a missing key never touches `lastWriteOk_`, so a stale false from an earlier failure could be reported for a no-op remove. It should count as success. The test should inject ENOSPC, EIO and EACCES into the atomic write of the `.json` file. It should then check that setString, setDict and removeObject each reject with WriteFailed, and that both the bridge and a fresh reader still see "old". It should also check that the same call succeeds once the fault is disarmed.